The expiry panel cannot be driven from the keyboard. Its buttons ("Imprimir resumo", "Imprimir lotes", "Excel", "Sair") have no Alt shortcuts, and Esc does not close the panel. Other panels in the program are getting Alt letters and Esc-to-close, so this panel now behaves differently from them. Keyboard and screen-reader users need to print, export and leave the panel with Alt letters. Esc should close it exactly as "Sair" does.

Right now the ExpiryPanel constructor gives its four buttons plain captions with no mnemonic, so Qt assigns them no Alt key. The panel covers the whole window through data_ui::keepPlace(this, nullptr, true), which blocks keys to what lies underneath but does nothing about Esc. I'll put an ampersand in each caption and choose letters that don't collide inside the panel: I for "Imprimir resumo", l for "Imprimir lotes", E for "Excel", S for "Sair". "Imprimir lotes" cannot take I as well, so it gets the l from "lotes". The accessible names stay as they are, so screen readers still say "Excel: Vencimentos" and "Sair dos vencimentos".

For Esc I'll use the same closeOnEscape helper that the reports panel and the history viewer use. I'll route it to btnSairClick rather than calling hide(), so Esc goes through the same path as the button, including whatever state reset and focus return btnSairClick does. I'll register it after keepPlace, the same order the other panels use. Because the panel covers the window, the Alt letters of the reports panel underneath probably stay dead while it is open, but that is worth checking. A test should press Alt+I, Alt+L, Alt+E and Alt+S and confirm each one clicks its button. It should also confirm that Esc hides the panel and returns focus to the button that opened it, the same as clicking Sair.